Each file-based test fixture builds and cleans up its own scratch folder in its own way: different base directories, names pieced together from the pid and test name, and different cleanup rules. I want all of them to get their folder from one shared test helper, so behaviour is consistent and each fixture stops repeating this boilerplate.

In this file, the HostIdentityFiles fixture's SetUp builds a path under ::testing::TempDir() from "HostIdentity_", the suite name, the test name and the pid. It removes whatever is there and creates the folder, and TearDown calls the throwing fs::remove_all on it. The other fixtures do the same job differently: some use temp_directory_path, the event log test uses mkdtemp, and some ignore removal errors while others do not. The naming and cleanup rules therefore drift from file to file. I'll route all of them through one RAII temp-folder type from the test support code and drop SetUp and TearDown here entirely.

The fixture will hold the helper as a member named Scratch with the prefix "plinthar-host", and Folder becomes a const path taken from it. Declaration order matters: Scratch must come before Folder so it is built first. Fixtures that still touch the folder in SetUp keep working, because members are initialised before SetUp runs. Write keeps using Folder unchanged. The helper itself should be tested: it must hand back a folder that exists and is probably unique per instance, and it must remove that folder when it is destroyed. After that, the existing file tests should behave as before.